Every request head on a keep-alive connection is copied into a side buffer of field offsets. Afterwards its names are compared case by case to find Host, Transfer-Encoding and Expect, and then the fields are copied again into the request record. This should be one pass.

The wanted outcome is that each field lands in its place in the record as the parser meets it. That place should come from the parser's own name recognition. It must give the same answer as the existing name look-up for every name and every letter case.

Today the parser stores each field's name and value as offsets in head_store. on_head then loops over h.fields, calling iequals against "Host", "Transfer-Encoding" and "Expect". Later the fields are copied into a record from take_record(). I want the fields written straight into the request record the parser was started on. Its strings keep their capacity, so a warmed connection still avoids the heap. The framing counts (hosts, codings, only_chunked, expect_continue) should be gathered while the fields are parsed.

That needs a cheap map from a field to its known-header slot. Beast already hands the parser a field code, so re-hashing the name through find_request_header would waste that. I am building a table indexed by the code, filled once by running string_to_field over request_header_names. It falls back to the name look-up when the code is unknown or past the table's bounds. The risk is disagreement between the two paths. A test should check, over all known names, some names Beast knows but we don't, near-misses like "Hos" and "Host ", and the empty string, in lower and upper case, that the code path and the name look-up agree. It should also check that each known name maps to its own index.